The shell sources no longer match the project's formatting rules. Several lines in the login dialog run past the column limit: the level button icon call, the production button connection and the password prompt call. Includes elsewhere are out of order, and some wrapping is inconsistent. I want these files brought in line with the formatter so reviews show only real changes and a formatting check passes cleanly.

The login dialog's constructor and `choose` have three statements wider than the column limit the rest of the file keeps to. The first sets `level.button`'s icon via `theme::icon`. The second connects `m_production` with its `choose(core::LoginButton::Production)` lambda. The third is the `m_ui.askText(...).value_or(QString())` call for the password. The neighbouring `m_maintenance` connect already breaks after `this,` with the lambda on the next line, so that is the style to follow. The `m_admin` connect still fits and stays as it is. For `askText`, the assignment breaks after `=` and `.value_or` continues indented below the call, which is the formatter's usual continuation layout. Nothing about behaviour changes: same arguments, same lambdas, and the comment about a cancelled input box counting as an empty answer keeps its place.

This is a whole-tree formatting pass, not hand edits. The same run sorts includes alphabetically in the main window and navigation bar, splits long string literals and nav entries, and rewraps the test loops. I prefer running the formatter over hand-fixing single lines so the result stays stable on the next run. No new test is needed. The existing tests, including the main window access-control tests, should pass unchanged, and a formatter dry run should report no differences.